On a large workstation a plug-in report lists tens of thousands of loaded DLLs across the host processes. Today each DLL in a process record is its own heap object, holding two separate strings: the full file name and a second copy of its base name. Building and keeping such a snapshot therefore costs far more memory and allocation than the data needs. I want a loaded DLL record to stay small and compact. Reading a process's modules, saving them to XML or INI, listing them, and checking whether a process uses a library must all behave exactly as before.

Right now TProcessInfo keeps its modules in a vector of unique_ptr<TLibraryInfo>. Each TLibraryInfo owns an FFileName wstring plus an FBaseName wstring, and the constructor fills FBaseName from ExtractFileName. That means every module costs one heap block for the record and up to two more for the strings, and the base name is copied out of text the file name already holds. ReadModules moves each fileName into AddModule. SaveInfo and UsesLibrary go through module->BaseName().

My plan is to give the process one FModuleNames wstring holding all the file names one after another. The records then live by value in a vector<TLibraryInfo>. Each record keeps the owner pointer, the id, and three 32-bit offsets: name start, name length, and base start. FileName() becomes a wstring_view into the owner's text, and BaseName() is that view from FBaseStart on. AddModule takes a wstring_view, records the offsets (the base start comes from FileNameStart), then appends the name. I am not interning the names across processes or putting a string_view into each record. A separate view would dangle when FModuleNames grows, and offsets stay valid after reallocation. The cost is that the records point back at their process, so TProcessInfo has to become non-copyable. Adding a module can also move earlier records, which is acceptable because modules are only added while the record is built. ReserveModules lets callers that already know the counts size both containers ahead.

Some callers change with this. SaveInfo now builds its line from L" " plus a view, and the XML and INI writers loop by const reference. Callers that expected a const std::wstring& from FileName() or BaseName() still need a look, since they now get a view. The 32-bit offsets cap a process's combined name text at the range of uint32_t, which is fine in practice. A test should check that FileName() and BaseName() still give the right strings after many AddModule calls force the storage to reallocate. It should also check that duplicate base names are kept and that UsesLibrary still matches case-insensitively.